The sign-in flow reaches Google's authorisation and token servers, and the backend's sign-in and token services, with no way to point it at other hosts. Tests cannot substitute fake servers. These four base addresses should be build-time settings, like the other endpoints in the app configuration. Tests could then run sign-in against local fakes.

The config header already lists build-time settings such as the support chat number, the click-to-chat endpoint and the credit line. Each has a static accessor that returns a compiled-in string, and the endpoint ones pass through trimmedSlash. Sign-in needs four more servers: Google's authorisation server and token endpoint, and the backend's signInWithIdp and token services. I will give each its own VENKORA_ define and its own accessor, and document them in the header comment, noting that tests use fakes. I keep the four separate instead of using one shared host because the real services live at different bases, and a test may want to fake only some of them.

The accessors return the base with no trailing slash, and callers append the fixed paths such as "/o/oauth2/v2/auth", "/token", "/v1/accounts:signInWithIdp" and "/v1/token". Trimming through trimmedSlash lets a configured value with a trailing slash still produce clean addresses. The build setup probably needs defaults for the four defines. A test should check that a trailing slash is stripped and that the auth code builds its request addresses from these bases.